When the uninstaller is started from the Start menu, its current folder is the uninst\ folder inside the installation. That folder cannot be removed while it is current, so the uninstall leaves it, and with it the install folder, on disk. A complete uninstall should remove both.

At present, RemoveInstalledFiles deletes the listed files and then calls RemoveMadeFolders on the folders the installation made. After a Sleep(100) it moves the current directory to the drive root and calls RemoveDirectoryA on the install folder. The move to the root only covers the install folder. The Start-menu uninstaller starts with uninst\ current, and since a folder cannot be removed while it is current, RemoveMadeFolders fails on it. The result becomes 0, and the install folder, still not empty, stays as well.

Adding a special case for uninst\ would be the wrong fix. I will simply switch to the drive root before RemoveMadeFolders runs, so no folder of the installation is current when any of them is removed. The existing comment gets widened to say this. The test lists Game.exe and uninst\Drubel.exe, sets MAKEFOLDER to uninst, and makes Install\uninst current. It then expects a result of 1 and that neither uninst nor the install folder exists any more.